Every place that throws a DatabaseError without an engine error number passes a bare 0. A reader can't tell whether that zero is a real error code or a placeholder, and a real code of zero could be confused with "none". The "no number" case should be spelled out by name, the same way everywhere in the codebase.

In this file, three spots throw DatabaseError with a literal 0 as the first argument. They are the helper that reads a whole file and fails to open it, the update that marks a city as selected by name, and the branch where copying the installed database aside or setting its owner-only permissions fails. None of these comes from the database engine with an error code. The zero only means "there is no number". At least one other place, the database path lookup, passes 0 in the same way, so the intent lives only in readers' heads.

I'll use a named value on DatabaseError itself, DatabaseError::noNumber, instead of a file-local constant. That way every caller uses the same name and the error class owns its meaning. Messages and control flow stay as they are. The only thing I still need to check is that nothing compares the number against 0 directly, which would silently break if noNumber isn't zero. A test could throw one of these failures, for example reading a missing file, and assert that the caught error's number equals DatabaseError::noNumber.